The level renderer always draws the global level image and uses a fixed steel-marker colour. Callers cannot render another level buffer or choose the steel checker colour. The editor should be able to pass both in, for example for previews or palette-dependent steel colouring.

Today RenderLevel takes only the view offset, the image buffers, a destination and the display flags. Its terrain, object and steel passes all read straight from the global LevelImage through TerrainSlotUsed, ReadTerrainEntry, GetLevelWord, ReadObjectEntry, SteelSlotUsed and ReadSteelEntry. The steel checker writes the constant SteelPatternColour. This hidden global state is the cause: the function renders one specific level, and its colour cannot be changed.

I am threading a const LevelImageRecord reference and a steel colour through RenderLevel and into each pass instead of adding setters or swapping the global around a call, which would be fragile. Every call site has to change. That includes the graphic-set switch here, RenderLevelView, and the jump dialog's RenderView, which probably needs the level_image header included. For now each passes LevelImage and EditorState.SteelColour, so the editor's behaviour depends on what that field holds. A test should render a level record other than the global and check that steel pixels carry the passed colour on the (r + c) checker.